The backup command only handles a ledger kept in a local SQLite file. When the book lives on a database server, there is no way to get a backup copy of it. A server book should be backed up into the same backup folder as the ledger file, with the same dated naming, checking and rotation as a file backup, so users keep one familiar backup routine.

Today `Write` takes an open `QSqlDatabase`, works out the backup folder, and calls `PrepareFolder`. It creates a `TPartialFile` named after `TBackupName::At(now)` and fills it with `CopyInto`, which uses SQLite's VACUUM INTO. It then runs `LedgerCheck::CheckFile` on the result before placing it. Only the filling step depends on SQLite. Everything else (folder, temporary file, the check, naming and the `Fail` handling) is what a server backup needs too. I could write a second, parallel routine for servers, but it would duplicate that logic and drift.

So I am splitting `Write` and pulling the filling step out into a callback. The new `WriteWith` takes a `std::function` that fills the empty file at the given path and returns an empty string, or a reason in words. `Write` keeps its not-open check, using `FolderOf` directly now that the `folder` local moves, and passes a lambda around `CopyInto`. Callers of `Write` should see the same behaviour.

`ServerBackup` will call `WriteWith` with its own filler, and the backup command will choose based on `location.IsServer()`. A test should pin two things. First, a failing fill reports through `Fail` and leaves no partial file behind. Second, a fill that produces an invalid ledger is rejected by the check.